Every request for one of the built-in pictures (logo, document, product, album, contact) rewrites that picture's PNG file in the data root before sending it. The picture bytes are built into the program, so they never change while it runs, and the writing is wasted disk work on every request. I want a picture file written only when the copy in the data root does not already hold that picture's bytes, for example on first use or after it was deleted or changed. A failed write should still return 500, and the caching headers should stay as they are.

Right now SendPicture maps the route's file name to a BuiltinPicture with PictureForRoute and gets the bytes from PicturePng. It then builds a fresh PageFile at DataRoot plus the file name, writes the whole PNG, and sends whatever Publish returns. Nothing is kept between requests, so the write happens every time. Two requests for the same picture at once probably also both write the same file.

I want one RewrittenFile per built-in picture, built once in the Dispatcher constructor from roots.DataRoot plus PictureFileName, and stored in a vector member. SendPicture will look up the one for the requested picture and pass the PNG bytes to Sendable. That call rewrites the file only when it no longer holds those bytes and gives back something SendFile can send. I index the vector by casting BuiltinPicture to size_t. So the constructor has to fill it in exactly the enum's order, and a comment there will say so. I use at() so that an out-of-range index throws instead of reading past the end. A lookup table by name would hide the ordering rule but costs more for five fixed entries. The header needs the include and a vector member. A failed write still has to throw and end as a 500. lastModified set to m_started and allowNotModified stay unchanged.

Tests should check four things:
- The first request creates each picture file with the right bytes.
- A second request leaves the file as it was, judged by its timestamp or inode.
- Deleting or altering the file makes the next request write it again.
- Every route serves the picture that matches its own enum entry.